When I append a row to a grid over a table whose INTEGER PRIMARY KEY the engine assigns, post it without typing an ID, and apply it, the grid does not show the key the table gave the row. Editing that row again then cannot find it properly. After posting, the inserted row should show what the table actually holds, assigned key included, and it should be editable again like any other row.

Today ApplyOne re-reads a written row only when Db_RowIsUnique says its key is complete. Db_RowIsUnique returns true at once when KeyIsPrimary, on the idea that a primary key is never NULL. That holds in the table but not in the client's record. A row appended without its ID carries NULL there. The re-read then locates by "ID = NULL", finds nothing, and NewOriginal stays the Current record with its NULL key. The same reasoning affects RefreshRecord, which picks key lookup from Db_RowIsUnique as well. So I drop the primary-key shortcut and require every key column to be non-null. Otherwise I fall back to a value-based lookup.

For an insert, locating by all values with IS NULL would fail too, because the table filled the NULLs with the assigned key and defaults. So I turn the bool ByKey into a three-way choice, adding a mode that matches only on the non-null values written. Such a match is only trustworthy when exactly one row has those values. Reread must fetch once more and give up if a second row comes back, keeping Current. Updates without a usable key use all values. One test inserts into R with an existing ID 41, appends a row with only NAME, and expects ID 42 in the grid and a clean second edit. Another, on the located-by-values path, checks that a large-object column is written back even though it is never used to locate a row.